Several tests reach into windows by object name with findChild and then call methods on the result straight away, as in triggering "actionNewChart", "actionBigLimitOrder" or "actionAddSignalLevel". If a name is renamed or a widget isn't created, findChild returns null and the test run crashes instead of failing with a clear message. Lookups like this should fail the single test cleanly, naming the missing child, so one broken name doesn't take down the whole suite.

Right now the chart simulation test calls main.findChild<QAction*>("actionNewChart")->trigger() and does the same on the chart for "actionBigLimitOrder" and "actionAddSignalLevel". A missing or renamed action makes findChild return nullptr, and the dereference segfaults the test binary. Qt Test can't report that as a failure of wallsAndAnAlertLevel, and every later test is lost too. The chart window, symbol picker, journal window and Telegram dialog tests repeat the same unchecked pattern, so one shared helper fits better than a QVERIFY after each lookup. I'll put it in a header, Child.h, as a TM_CHILD(Type, name, parent, objectName) macro. It declares the local pointer, does the findChild, and verifies it isn't null. It has to be a macro and not a function because QVERIFY's early return must leave the test function itself. The call sites then become a TM_CHILD line followed by trigger().

One thing to check: the macro has to take a QString objectName as well as a char literal, because the journal and Telegram tests pass QStringLiteral. It also declares a variable in the enclosing scope, so names like scale or timeFrame must not clash inside one function. Behaviour stays the same when the children exist. What needs pinning down is that a missing name produces a reported failure that names the object, not a crash.